The reply decoder rejects valid JSON bodies that carry a number beyond a double's range, such as a confidence of 1e400, even when the text field is fine. It also accepts a body that starts with a byte-order mark, which JSON does not allow. Numbers that JSON permits should never break a reply. A leading byte-order mark or a malformed number should still fail the reply.

Before parsing, the body goes through a pass, pairedSurrogates, that rewrites lone surrogate escapes to \ufffd. That pass works around the one thing JSON allows and the parser refuses. Out-of-range numbers are a second such case. The parser probably fails on 1e400, so a reply with an otherwise good "text" comes back empty. The parser also skips a UTF-8 BOM, so a BOM-prefixed body decodes when it should not. I want one pre-parse pass that tracks whether it is inside a string. Inside a string it handles escapes as today. Outside, it takes each run of digits, signs, dots and e/E that starts with a minus or a digit. If the run is a well-formed JSON number, it becomes 0, which is harmless because no field takes a number. If it is not well-formed, the run is kept so the parser still refuses it. A BOM prefix returns an empty Reply up front.

Tests need to cover several cases. An out-of-range confidence must still yield the text. Number-looking content inside strings, such as "1e400 \"-9\"", must stay untouched, which checks the string tracking across escaped quotes. A numeric "text" of 1e400 must leave the field empty. The malformed numbers 01, 1., -, .5 and 1e must all still fail, and so must a leading BOM.